Today the import writer sends each fragment straight to the output file as it goes, and only the pieces that come from the diagram pass through special text handling. If writing fails partway, the file can hold a half-written section. Any writer that forgets that handling can break the file-in. Each section (header, notes, each class) should be built complete first, then laid out in one consistent way.

Right now WriteUnconnectedNote and WriteIgnoredNote call Write and WriteDiagramText directly, so the notes go into the output file line by line. Diagram names such as relation and element names go through WriteDiagramText, which probably prepares them for the chunk format, while literal text goes through plain Write. That split repeats in every writer (ranges, attribute defaults, link types, categories). I want the notes to become a string instead. WriteImportFile can then pass that string to AppendChunkText, like the header, and the chunk handling happens in one place for the whole text. So here every WriteDiagramText becomes a plain Write, and a new ComposeNotes points writing at a local string with ComposeInto, runs both ForEach passes, and returns the string.

If a note throws, writing must not stay pointed at a string that is about to go out of scope. So ComposeNotes catches, calls StopComposing, and rethrows. ClassWriter uses a guard class for the same job. For just two calls, a try/catch is enough here. Connected relations still write nothing, so the result may be empty. A test should check three things. A name with characters the chunk format treats specially comes out handled exactly once, not twice. DISCONNECTED ends still show. After an exception, composing has stopped.